The search-side tests use a logging wrapper around the native file services. Searches will soon announce up front which files they are about to read. The wrapper should record every file announced this way, and the reading should still go through the real file services. That keeps test behaviour realistic and lets tests check what was announced.

LoggingFileServices wraps a NativeFileServices instance (inner_). It logs opens per path and forwards Delete, and ReadsConcurrently returns a configurable flag. FileServices is gaining a virtual StartReading that takes a vector of PlannedRead and returns a ReadingSession. Its default returns null. If the wrapper doesn't override it, any search run through the wrapper would get null. The native session, with its kept-open folders and read-ahead, would never be exercised, and tests couldn't see what the search planned to read.

So I override StartReading. It appends the reads to a public planned vector, in the order given, then hands the vector to inner_.StartReading and returns that session. Copying before the move matters. I don't reorder the reads, because the interface allows any order. A test can then assert that every file a search opens was announced, at most once, with sensible startBytes. It can also check that results match a run where nothing is planned.